Callers of the numeric-result export hold on to the pointer it returns and expect it to always show the latest result. Today that holds only until a result comes along that is longer than any before it. The library then moves to a bigger buffer, and every pointer handed out earlier stays frozen on stale digits. The pointer should show the newest text whatever its length, for as long as the library is loaded. Memory use should stay small for short results. If that cannot be arranged, each call should still return a valid, correct text.

Right now StoreNumericResult keeps a vector of buffers in the Heap. The last buffer is the current one, and numericCapacity records its size, starting at 1024 and doubling. While results fit, each one is written over the same buffer, so an old pointer shows the new digits. When a result needs more than numericCapacity, a new buffer is pushed and later writes go there. The older buffers are never freed, so old pointers never dangle. But they keep the last text written before the growth. The comment on that code admits as much. Callers that read the pointer again after a long result therefore see wrong digits without any sign that something went wrong.

The root problem is that the result's address changes when it grows. Making an old pointer track new text of any length means the address has to be fixed for the library's lifetime while the storage behind it can still grow. realloc or a fresh allocation moves the data. A single fixed large buffer would fix the address but commits memory nobody needs, and it still has a ceiling. mremap may also move the mapping. What I want is to reserve a large span of address space once, with nothing committed, and make pages usable only as results need them.

I plan a small NumericBuffer class in place of the vector and capacity. On first use it mmaps with PROT_NONE, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. It tries 64 GiB first and halves down to 1 MiB, so a process with a limited address space still gets something. store() then mprotects a prefix of the span as readable and writable. That prefix starts at 64 KiB and doubles until the text plus its zero byte fits. It is rounded up to the page size from sysconf, capped at the reserved size, and reprotected only when the committed size is too small. The text is then copied to the base address and terminated. The destructor munmaps the whole span when the library unloads, matching how the Heap releases everything else. These calls need sys/mman.h and unistd.h, which makes this POSIX-only. The build targets still need a look before I rely on that.

Edge cases. If no reservation succeeds, m_base stays null and store() returns nullptr, trying again on the next call. A text larger than the reserved span also returns nullptr, and so does a failed mprotect. In each of those cases StoreNumericResult cannot give the fixed address. The best it can do is give a correct, lasting text, so it falls back to a copy in a block the library keeps until unload. That is the same thing DeliverAllocated already does. A pointer obtained through the fallback will not track later results, and that is the honest limit.

To share that copy logic I factor DeliverAllocated's block-making into a KeepCopy helper that runs with heap.lock held. DeliverAllocated then takes the lock for the whole copy instead of copying first and locking only for the push. That is slightly more time under the lock, but it is simpler, and both callers use the same code. NumericBuffer's state is touched only under the same lock, so it needs no locking of its own.

A test should take the pointer from a short result, then store a result longer than 64 KiB, then a longer one again. It should check that the first pointer equals each later one and reads the newest digits each time. It should also check that a shorter result after a long one is terminated correctly, with no stale tail. Forcing the fallback is harder to do portably. At minimum, the returned text must always match the input.